Sampling a day's sun and moon paths is slow. It calls the full sun-and-moon computation once per sample, one after another, so every new date waits on the whole series. Each sample is independent of the others, and the work should be spread across the machine's cores.

The result must not change. The path points must be bit for bit the same as the serial loop gives, for every calculation method and at places north, south, east and west. When the computation fails, the user must still see its message once, followed by the run's own message, and no partial path.

Today SamplePaths sets up one ObserverInstant for the place and walks the samples in a single loop. For each sample it sets clockHours to i times kStepHours and dayNumber to midnight plus hours over 24, then calls SunMoon with detail off. It pushes the sun and moon azimuth and altitude onto the paths. If a call fails, it throws ProgramError(kErrOverflow), which surfaces as the run's "Error 6 (Overflow) in procedure OrbitCoord" message. The midnight day count comes from DaysSinceJ2000, and method 1 shifts it by 1.5. Nothing carries from one sample to the next, so the loop is a natural place to split work.

I plan to compute the samples side by side in chunks, each chunk on its own thread, and store each sample's results in its own slot. Then I walk the slots in order on the calling thread, as the old loop did. Event search, path building and the overflow throw all happen in that ordered walk. This keeps the events and the stopping point the same as the serial run.

I choose this over speeding up the series itself, for example by reusing terms from the previous instant. Any such reuse would change the floating-point results, and the paths feed drawing and event search, which should not drift. Computing each sample exactly as before, just elsewhere, keeps the bits identical. Chunks of about 60 samples seem a reasonable grain to keep the threads evenly busy.

Error reporting is the hard part. SunMoon reports its own failures through ReportError, and on a helper thread that would open a message box away from the user-interface thread. Several chunks could also each report at once. So reports made on a worker must be held per thread and attached to the sample that produced them. The ordered walk then shows only the reports of samples it actually reaches. Each chunk stops at its first incomplete sample, but later chunks have already run and may hold their own failures. The walk stops at the first failure and throws, so reports from later chunks are never shown. If SunMoon fails at every sample, the user sees exactly the SunMoon message followed by the OrbitCoord overflow, and the paths stay empty. Error reporting needs a thread-local holder that nests, plus a way to show held messages in order.

The tests should pin down both promises. The first runs four places: Jerusalem, New York, Tromso and Wellington. It spans dates from 1601 to 2150, covering both hemispheres and both sides of Greenwich. It uses methods 0, 1, 4 and 5, so the 1.5-day shift of method 1 is exercised. For each run it checks that both paths have kSamples points. It then recomputes every sample with a plain loop, calling DaysSinceJ2000 and SunMoon directly. Each azimuth and altitude is compared through a bit cast to a 64-bit integer, so that a difference of one ulp still fails. No message may appear.

The second test forces SunMoon to fail everywhere. It sets moonSeries.moonTermCount to 61, one more than the rows. It bumps the tables version with NewTablesVersion, probably so the engine picks the change up. This needs the engine-tables header. With method 5 it expects exactly two messages in order: "Error 9 (Subscript out of range) in procedure SunMoon of Module Module1", then the OrbitCoord overflow. It also expects an empty sun path. This is the case that shows the held reports of later chunks are dropped.